The quick list that the report module builds from a data source doesn't work well with many columns. It forces every column onto one portrait row by shrinking widths and font until the values are unreadable, and the list has no title. A wide list should switch to landscape and then wrap each row onto more lines, so no column is squeezed below a readable width, and it should open with a title. Separately, band names and other designer captions are Spanish literals spread across files. They should come from one shared place.

Today `makeDefaultLayout` in this file turns a `ReportSource` into a list. It gives each visible field a weight by type: fixed values for money, numbers, dates, memo and the rest, and for text the size times 1.6, clamped between 12 and 55. If the weights add up to more than the printable width, it scales every column down by the same factor. It then picks a font of 7, 8 or 9 points from that factor. Everything goes on a single detail row on the default page. With a few columns this is fine. With many, the factor collapses, and each cell is the scaled width minus one, with a floor of only 1. The output is technically complete but can't be read, and there is no title band, so the printout says nothing about what it lists.

I don't want to keep tuning the weights. Squeezing is the wrong answer once the columns stop fitting. The order I want is: keep columns at their requested widths, turn the page to landscape if that makes them fit, and only then wrap the row onto several lines. The caller should also choose the columns, their widths and a title, not have everything inferred from field types. That logic is big enough, and far enough from band bookkeeping, to belong in its own list-layout unit. So I take `makeDefaultLayout` and its helpers `widthWeight` and `alignedRight` out of this file. This file then no longer needs `ReportSource.h`. Every caller of `makeDefaultLayout` still needs a look so it moves to the new builder.

The same file hardcodes the band captions in `bandTitle`: "Título", "Cabecera de página", "Cabecera de grupo: %1", and so on. The designer has the same problem with its tool captions, hints and format names, which are `const char *` literals. I'll put all of these in one text table keyed by an enum and have `bandTitle` read from it. The group header and footer entries must keep a `%1` placeholder, because `bandTitle` still calls `.arg(field)` on them. `field` is empty for bands that aren't groups, so behaviour for those stays as it is. The designer's `kindName` strips "..." from the picture caption and special-cases the page count. I need to check that it still gives the same names once its captions come from the table.

The engine changes as well, because a title band has to be laid out properly. It opens the first page above the page header, and later pages repeat the column headings at the top margin without the title. That is what gives the list's title somewhere to appear.

For edge cases in the list builder: a handful of columns should stay portrait on one line. A count that fits only when rotated should go landscape. A count too wide even for landscape should wrap into as many lines as needed. No field cell should be narrower than 15 mm or extend past the printable width. When a row wraps, the detail band probably gets one extra non-field element to separate the rows visually. That is the count the test expects.

The tests pin this down. A `ListLayout` test uses 20 mm columns: 3 and 9 columns stay portrait on one line, 14 go landscape on one line, and 40 go landscape on three lines. For each case it checks the element count, the distinct row tops, the minimum width, the right edge, and that the title is enabled. An engine test checks that the title sits above the headings on page one, is absent from page two, and that page two's headings sit at `marginTop`.